When a chilled-water unit (for example a CCR in cooling) is rated with water temperatures below freezing, the coil is rated as if the water were plain, with no glycol. That figure is physically meaningless. Before rating, the unit should work out the glycol share that the colder of the two water temperatures needs. It should tell the user with the usual glycol message, raise the glycol box to that value and rate the coil with it. At normal conditions such as 12/7 °C, no message should appear and the glycol should stay as entered.

The test fixture drives the detail window. It selects "WR", "CCR", "Raffreddamento", fills the boxes txtUtTsaC, txtUtUrC, txtUtTw1C, txtUtTw2C and txtUtGlic, and rates with Calcola. In the freezing case the water-coil path probably passes the entered glycol straight into CondizioniCalcolo.Glic_ev. The units with compressors likely already check the glycol against the evaporating temperature, but the chilled-water path has no compressor cycle and probably skips that check. So a 0 % entry at −3/−8 °C goes through unchanged. I want the same check applied to the chilled-water coil before it is rated, based on the colder of the two water temperatures.

I don't want to hard-code which box is colder. In this case the second box (−8) is the colder one, and the check has to pick the minimum. The requirement for −8 °C is 25 %. The message is the existing string 73 followed by " 25% ". The visible glycol box must be rewritten to "25" so the user sees what was used. Tw_in_batt should still be −8, so the water inlet stays as entered and only the glycol changes. I need to confirm that the message goes through the same event channel that TakeEvents collects, and that it is raised exactly once.

The test should pin down four things for the freezing case: the single message text, the box text, Glic_ev at 25 and Tw_in_batt at −8. Then it resets to 12/7 with 0 glycol and rates again. That second run must raise no message and must leave Glic_ev at 0. This guards against a stale glycol carrying over or an unneeded prompt appearing.